Classic HFS and HFS+ volumes are never detected today. Their probe slots in the default probe table are empty, and the search-side hooks for HFS and HFS+ always report nothing. Disks with Mac volumes should be recognised and recovered just like the other supported filesystems.

Right now kDefaultProbes lists PROBE_HFS and PROBE_HFSPLUS with nullptr handlers, so the "hfs_probe" and "hfsplus_probe" rows exist but do nothing. The search path has hfs_from_search and hfsplus_from_search stubs that return PROBE_NONE. Both the sector scan and the deep search therefore skip Mac volumes. I want a real HFS module behind an engine/fs/hfs.h header, as ext2, hpfs and iso9660 already have. The table rows then point at hfs_probe and hfsplus_probe, and the placeholder search hooks leave the stubs file so the module supplies real ones. I could fill in just one path, but that leaves the table and the search disagreeing.

HFS and HFS+ share the 1024-byte volume header location, and an HFS wrapper can embed an HFS+ volume. So the two probes have to decide which one claims a wrapped volume. Otherwise a single partition gets reported twice. Tests should pin down a plain HFS image, a plain HFS+ image, an HFS+ volume inside an HFS wrapper, and a buffer with a bad signature returning PROBE_NONE. The remaining stubs (BSD, UFS, Sun and others) must stay untouched.